The editors-shots tool always draws the protocol editors in English, even though the program now speaks the user's language. A look at the Spanish layout, to see whether the translated labels fit, can't be done. The pictures should follow the locale, as the program does.

Today editors-shots builds its QApplication, initialises the cyclora resources and applies StartUp::applicationStyleSheet(), but it installs no translations. Every label in the ProgrammingWidget pictures therefore comes out in English, whatever LANG says. The program's main and the app-shots tool now make a Translations object and install it for QLocale::system(). The editors tool should do the same, so that LANG=es_ES.UTF-8 gives Spanish shots. Those are the ones where longer words are likely to overrun their labels, and judging that fit is the point of the tool.

I'll install the translations right after Q_INIT_RESOURCE, so the translated button pictures in the resources are there first. I'll also do it before the style sheet and before any widget exists, because texts set at construction would miss a translator installed later. The Translations object must live for the whole of main. I would rather follow the locale than add a language flag. That keeps the tool behaving exactly like the program, and the header comment should say so. With an English or unknown locale the output should stay as it is. A check by eye under es_ES should show Spanish labels.